The fuzz harness for the compressed-chunk decoder checks sequential, backward and skipping reads and a chunk begun again with the block map its walk found. It does not cover a chunk begun lazily. A lazily begun chunk could return different bytes from the full walk, or finish its walk with a different outcome, and nothing would catch it. Extend the fuzzer so that lazy starts give the same bytes and the same walk result as an eager start, in both codec modes.

The harness already begins a chunk on the payload, records whether that succeeded in `begun`, and compares reads within the data length. It also begins the chunk again from the block map the walk found. Lazy beginning is a separate path. It probably defers the block walk until a read needs it, so the map gets built piecemeal. Any mismatch there would stay hidden. I want a second decoder per mode, kept static like the existing ones so a run spends its time decoding and not allocating windows. I call `BeginLazy` on it with the same payload, room, data length and raw start.

If `BeginLazy` fails while the eager begin succeeded, that is a bug in itself, so I abort in that case. If it succeeds, I read from a point partway in, at `dataLength / 3`. The length is capped at half the room and at what remains of the data, so the lazy walk has to progress mid-chunk before it completes. Only when `begun` holds do I require the full count and identical bytes from the eager decoder at the same offset. An invalid payload may still let a lazy read succeed locally. After that, `FinishWalk` must agree with `begun` in both directions, so a corrupt stream has to be rejected once the walk completes. I also update the header comment to mention the lazy case.